On the Windows test machine, every test that needs a particular ANSI code page (932, 1255, per-case pages) is skipped unless the system happens to use that page already. That leaves the double-byte and right-to-left paths effectively untested on real Windows. Those tests should run there under a locale that gives the page. Where they cannot run, they should still be skipped with a clear reason.

Today this fixture's SetAnsiCodePage compares the wanted page with pf::Sys().ansiCodePage(). On a mismatch it calls ZEL_NEEDS_EMULATED_MACHINE, and callers then check IsSkipped() and return. That skips the whole test, including a multi-case loop in FileSetsTest, as soon as one case's page differs. One wizard test repeats the same check by hand with its own copy of the code-page key. On Windows the system's code page comes from the test program's locale, so the only way to exercise 932 or 1255 there is to run the tests again under a matching locale.

I'm moving the helper into the shared test base and having it return a bool: true on the emulated machine, and on Windows true only when the system page matches. It still writes the ACP registry value. When ZEL_TEST_ANSI_CODE_PAGE is set, the helper expects the system page to equal it, which catches a locale that was misconfigured. Callers then use GTEST_SKIP with a shared reason, or `continue` in loops so the remaining cases still run. This copy goes away, and so do the callers' IsSkipped() checks. The Windows CMake setup needs a look for the extra locale runs.